The dev server loses everything when it stops: keys, cluster node IDs, epochs, views and ports all vanish on restart. SAVE and CLUSTER SAVECONFIG only pretend to work. The server should keep every node's data and cluster state in a chosen directory and come back with them after a restart, so restart and failover scenarios can be tested.

Right now serve() binds its listeners and calls clusterSetup(). It prints the ready line, runs the loop, then frees the clients, closes the listeners and returns 0 whenever the loop ends. Nothing is written or read. Most of the persistence lives in the new persist code. Ports are remembered before binding through addListener, and node files are rewritten from clusterTick. What serve() still needs is two hooks. The first restores identities, views and keys through persistRestore() once the nodes exist, right after clusterSetup(). It must run before the ready line goes out, so a client never sees a node that has not loaded yet. A failed restore ends the start with status 1, as a failed cluster setup already does.

At the stop, persistStop() has to run before the clients are freed and the listeners closed, while node state is still intact. Its result should become the exit status, so a failed write at SIGTERM or SIGINT shows as 1 and is not silently lost. Tests should start with --dir, write keys, stop with SIGTERM and restart with the same directory and --cluster-nodes. They should then check that IDs, keys and ports come back, also with --port 0. They should also check that an unwritable directory gives exit status 1.